The half-band decimator's allpass sections limit how fast the oversampled voice can be brought back down to the host rate. Each sample has to wait on a long chain of dependent arithmetic through every section's state, and the twin-channel path, whose lanes are arranged to share registers, ends up waiting on the section before it as well. I want the decimator to run faster on its scalar, pair and twin paths. The pair and twin paths must still give exactly the results of the per-channel path, and the twin path must still decline when the channels' states differ.

Each allpass section now computes output = alpha·x + s and then s = x − alpha·output. The next state therefore depends on the old state through an add, a multiply and a subtract. Across a cascade of sections, run once per sample, that chain sets the speed, not the amount of arithmetic. The same shape appears in `process` for both paths, in the generic loop of `processPair`, and in the templated `decimatePair`.

Expanding the state update gives x − alpha(alpha·x + s) = (1 − alpha²)·x − alpha·s. If I keep 1 − alpha² as a per-section gain, computed once in the constructor, the state depends on itself only through one multiply and one subtract. The output alpha·x + s is computed next to it and no longer sits on the state's chain. I will store `stateGains` next to `coefficients`, plus a lane version `laneStateGains` built the same way as `laneCoefficients`. A small lambda fills both arrays so that the direct and delayed lanes come out identically. The header needs both members and a comment on why the form was chosen.

The lanes need care. When the count is odd, the delayed path has one section fewer, so its lanes get coefficient 0. In the old form those lanes set s to x. With gain 1 and alpha 0 the new form does the same, so the passing value for the gains is 1.0, not 0. The odd branch still keeps lanes 2 and 3 of its input, so those states never reach the output, but keeping them consistent costs nothing. The rounding changes: (1 − alpha²) rounded once is not the same as the old two-step update, so outputs will differ from before in the last bits. What must hold is that the scalar, pair and twin paths all use the same stored gain and the same operation order. That keeps them bit-identical to each other. I will write the lane version once as a `section` helper and use it in both pair loops, and spell the scalar loop out with the same operations.

For `processTwin`, the staggered layout put sections 0 and 1 of both paths in one register on consecutive pairs, with section 2 in another. It was clever, but every state ended up waiting on the previous section's output as well as on itself. With the shorter chain that packing no longer pays. It is simpler and faster to call `decimatePair<3, false>` with `core` passed as both the left and the right input. Each section then keeps its own register. Because both sides' lanes hold identical states and samples, the right comes out bit for bit the same as the left, written directly into `hostRight`. That removes `pairBelow`, `upperHalf`, the prologue and epilogue, the final `std::copy_n` and with it `<algorithm>`.

The old `n < 2` guard existed only for the staggered pipeline, so it goes. I should confirm that `decimatePair` handles n of 0 and 1 cleanly; it probably does, since it is a plain loop over pairs. The check that the states are equal and the `delayed` memcmp stay in place, and `snapStates` still runs afterwards. The header comment on `processTwin` should stop saying the left is computed alone and copied. Other filters in the project are getting the same latency-oriented reshaping, but that is separate from this file.

Tests should pin down several things:
- `processPair` matches two `process` calls bit for bit, for the three-per-path design and for odd and other counts through the generic loop.
- `processTwin` matches `processPair` fed the same core twice, including states afterwards and `delayed`, for n of 0, 1 and larger.
- `processTwin` still returns false when the states differ.
- The response agrees with a reference allpass half-band filter within a small tolerance.
- A decaying tail still ends in true zeros.